Today a network can only be saved to or loaded from a file on disk. Pickling needs the same model-file content held in memory. Reading from memory should accept and refuse exactly what the file reader does, with the same error messages, so pickled networks round-trip exactly like files.

Right now write_network encodes straight to a file descriptor through write_content, which flushes a buffer of about a megabyte to write_all. read_network reads through InputFile, a wrapper around fopen/fread that knows the file size through fstat. Both sides are tied to the filesystem, so a pickle would have to go through a temporary file. I'd rather not write a second encoder and parser, because the two would drift apart. Instead I make the encoder a template that takes a flush callback. The file path keeps using write_all, and the in-memory path appends to a string. On the read side, InputFile becomes one subclass of a Source with virtual read and size, and a memory source whose size is the known length plugs into the same parser. The header-driven growth guard stays on Source, so a huge claimed node count still can't force a large allocation from a short buffer.

The parser builds its errors from a path. I pass `name` in its place, so messages read "The model file '<memory>' …". network_bytes should throw value_error when no file could hold the network's counts, probably the same check the writer already makes. The header needs <cstddef> for std::size_t. Tests should check that network_bytes equals the file byte for byte and reads back equal. Each bad-file case should give the same message from memory. The fuzzer and the regression inputs should confirm that memory and file accept or refuse the same bytes and give the same network.